Atomic file replacement is declared in the reference-lists module, and every saver reaches into that module just to write a file. It should sit with the other operating-system code, so that it can have a separate implementation per system and no other code depends on system headers.

Right now SaveSettings ends by calling WriteFileAtomically. That function is declared in app/reference_lists.h, next to list parsing. It writes a temporary file in the same folder and renames it over the target, keeping the permission bits and following symbolic links. The CSV save, the list-conversion tool, the log generator's program folder and the file-save tests all call it the same way. A rename-and-fsync routine is pure operating-system work. The new platform header already gathers that kind of code, with one implementation for POSIX and one for Windows. So I am moving the routine there as platform::ReplaceFile instead of adding Windows branches inside reference_lists.

The new declaration keeps the old promises: old file or new file, never a mix; mode kept; the link left in place; and `error` set on failure. It also states three things the old comment did not. The temporary file is flushed to the disk, leftovers from killed saves are cleaned up, and the error reads "path: reason". In the settings file I include platform/platform.h and switch the call. The other callers change the same way, and their includes of reference_lists.h can go where nothing else in them probably needs it. The old declaration has to be removed from the header. The existing tests should carry over with the new name. They cover the kept mode, a chain of links, stale temporary files cleared while a live one stays, a failing save reporting its path and leaving "old", and saves killed with SIGKILL leaving only old or new bytes.